Two tests in the preferences-keys suite set up the same situation by hand. Each writes a settings file, then reads it back while the process may write only a little more than the file's own size. The two copies have already drifted: each does a different check inside the limited section. More cases of this kind are likely, and a third copy would drift further. I want the setup written once and shared, so that every case reads the file under exactly the same conditions. The tests should still check what they check now.

Today `savesLeaveOutWhatCannotBeWritten` and `soundKeysStayWithoutRoomToJudgeThem` each open the path with `QFile` and write the text, comparing the byte count. Each then builds a `FileSizeLimit` of `text.size() + 96` in its own scope and constructs a `QSettings` with `PreferencesFile::format()` inside that scope. The first test reads `Theme/selectThemeIndex` while the limit is active. The second counts `allKeys()` while the limit is active. The limit's only purpose is to make the read happen with room for the file and a lock file, but not for the text written back. Any new case would have to copy all of this correctly.

I'll pull this into one function in the anonymous namespace, next to `readAll`. It writes the text, sets the limit, and returns the `QSettings`. `QVERIFY` and `QCOMPARE` return from the enclosing function on failure, so they cannot sit in a helper that returns a value. The helper therefore returns a null `unique_ptr` if the file cannot be opened, the write comes up short, or the limit is not `ok()`. Each test then does `QVERIFY(read)`. The failure report becomes less specific, but at that point it only means the setup did not work.

The subtle part is when `QSettings` actually reads the file. The read has to happen while the limit is active, and a bare constructor may not guarantee that. The tests used to force the read through their own calls under the limit. The helper will call `allKeys()` before the limit goes out of scope, so the read happens there no matter what the caller does next. With that in place, the per-test checks can move out of the limited section. The first test now compares `selectThemeIndex` to 2 after the helper returns, and the second compares `allKeys().size()` to 4 the same way. Both should see the same values, because the data is already loaded. `setValue`, `sync` and the status checks already ran after the limit had ended, and they stay that way.

The test also keeps its own path per case, because `QSettings` shares what it read of a path across the process. The helper takes the path from the caller rather than choosing one itself. What the tests should still pin down is unchanged. After a save made without room to judge the file, `status()` is `NoError`, the language index is written, and keys that could not be judged are left in place. If both tests pass as before, the shared setup matches both of the old copies.